Opening the API keys settings page, or the cloud studio sheet, stalls the interface while the system keyring is queried for the saved xAI key, and saving a verified key blocks in the same way. With a slow or locked keyring the window freezes. The keyring should be read and written without blocking the UI. While the answer is pending, the connection row should not claim "Not connected yet". A quick keyring should show no flicker, and a slow one should show that the keyring is being checked.

Today APIKeyConnection learns m_saved in its constructor by calling ProviderKeyStore::usableKey() synchronously, and judge() calls ProviderKeyStore::saveGrok(key) inline after xAI accepts a key. Both block the event loop on the keyring. I am moving the connection to ProviderKeyStore::readLater and saveGrokLater. The connection then exposes a reading state with a readingChanged signal. If a successful connect finishes before the initial read returns, an m_savedSettled flag stops the late read from overwriting the saved state. The save now happens in the network callback after judge() returns a stored verdict, and a keyring error message replaces the verdict.

In APIKeysView::refresh the connection row currently shows only "Key saved in keyring" or "Not connected yet". While reading, the row would wrongly show "Not connected yet". Swapping in a waiting message at once would flash on every open, because most keyrings answer fast. So I start a single-shot QTimer in the constructor, set to about 300 ms. While reading and the timer is active, the row text is empty. Once it fires, refresh runs again and shows "Checking the keyring…" if the read is still pending. The view also refreshes on readingChanged, so the real answer replaces either state. The symbol and colour still follow saved, which stays false until the read lands. That matches the empty or waiting text closely enough.

CloudStudioView needs the same grace treatment around its own key read. The screenshot harness for "settings-api-keys" must wait until connection().reading() is false, or it captures the blank row. Tests should pin three things: no waiting text inside the grace window, the waiting text after it, and a late read never undoing a save that has already finished.